Two tests in the server tree test suite have names that spell out every detail they check: the colours, weights, bars and badge, and the press beside a label. These names are long and fragile. They should say briefly what each test pins down, in line with the other suites that are being renamed.

In ServerTreeTest, RowsArePaintedInTheirColoursWeightsBarsAndBadge fills the tree with several games and servers and checks how the rows are painted, ending with the "推荐" badge text. APressOnALabelSelectsItsRowOneBesideItDoesNot checks that only a press on a label selects its row. Each name lists its assertions one by one, so adding or dropping a check means renaming the test, and the names no longer read as a statement of behaviour. I want short names that state the rule: rows are painted as their model says, and only a press on a label selects its row.

The test bodies stay as they are. Only the names change, so this is a pure rename. The model test and other suites are getting the same treatment. I should still look for filters, CI settings or documentation that refer to the old names.